On a local disk, a batch copies its files strictly one at a time. Before a file's next copy can start, the previous one must finish and get its name. Machines with several processors leave most of them idle during a large local batch.

Copies that wait on a network share or FUSE already overlap. That should stay as it is. On a local disk the batch should also overlap its copies, but without running more copying threads than there are processors. The existing cap from the open-file limit must still hold.

Today CopiesAtOnce returns one number. It starts from a maximum of 1 and raises it to kMostCopiesAtOnce only when DefersWriteErrors says the folder is on something that waits. It then clamps room / kPerCopy into that range, where room is what the descriptor limit leaves after the already open files and kSpare. So on a local disk the answer is always 1, and CopyQueue::Begin returns early and starts no workers. That single number mixes two questions. One is how many copies may be under way, including finished ones waiting for their names; that is bounded by descriptors. The other is how many threads should be copying; that is bounded by processors unless the copies wait.

I will answer them separately with an Overlap struct. Its atOnce field is always the descriptor-bounded count: it is kMostCopiesAtOnce when the limit is infinite, otherwise the clamp into 1..kMostCopiesAtOnce. Its copiesWait field is what DefersWriteErrors reports. If getrlimit fails, atOnce stays at 1, as before. I prefer this to simply raising the local maximum, because that would spawn up to kMostCopiesAtOnce threads competing for the same CPUs.

CopyQueue::Begin then uses atOnce as the window bound. It uses it as the copier count only when copiesWait is true; otherwise the count is hardware_concurrency, taken as at least 1 because it may report 0. It returns early if either value is below 2, so a single-processor machine still copies alone. An explicit copiesAtOnce in the request sets both values. The Windows CopiesAtOnce and the header comment must change to match, and the bench should be able to force a count for comparisons.

Tests should pin down these cases:
- a local folder yields atOnce above 1 with copiesWait false;
- a low RLIMIT_NOFILE still clamps atOnce down to 1;
- the queue starts no more copier threads than processors on a local disk.